The test shim that counts file-changing calls, and can stop the process at a chosen one, does not catch fallocate. The save code now reserves room with fallocate and keeps the file's size instead of using posix_fallocate. Reservations through fallocate should be counted and can be interrupted like any other write. Otherwise kill-point tests skip a step and do not cover every place a save can be cut short.

The shim wraps each counted call with the SLATEWISE_COUNTED macro. Today it covers write, pwrite and pwrite64, plus ftruncate(64), posix_fallocate(64), fsync, fdatasync and the rename, link and unlink family. ReserveRoom in the save code now calls fallocate with FALLOC_FL_KEEP_SIZE. This is so the file keeps its length and a grown file never holds old bytes followed by zeros. The shim never sees that call. The count would then be one short, and a test that sets a kill number could never stop the process at the reservation. I add fallocate and fallocate64 next to the posix_fallocate pair and use the same macro, so they are counted and stopped the same way. fallocate takes a mode argument, which has to be passed through unchanged so FALLOC_FL_KEEP_SIZE still reaches the real call. The 64-bit name matters for the same reason as with the other calls: a build with 64-bit file offsets probably links fallocate64. I keep posix_fallocate wrapped, since other code may still call it. The header comment listing the counted calls needs updating so it names both reservation calls.

A test should check that the count includes the reservation when a save grows a file, and that stopping at that count leaves the old file whole. A save that does not grow the file returns before fallocate is reached, so it should count one call fewer.